Scroll bars have an optional live-tracking mode in which the content follows the thumb while it is dragged. It is off by default and adds an extra setting to the scroll bar's interface. Drop the option so that content always moves once, when the thumb is released.

Today `ControlScrollBar::ScrollMessage` handles `SB_THUMBPOSITION` and `SB_THUMBTRACK` in one shared case. It reads `nTrackPos` through `GetScrollInfo` and calls `SetPosition` when the code is `SB_THUMBPOSITION` or when `tracking_` is set. Because `tracking_` defaults to false, a drag normally updates only on release. The flag exists only to switch on per-drag updates through `SetTracking`. I keep the release behaviour and drop the alternative. Making tracking always on would probably cost a repaint on every mouse move. So I give `SB_THUMBPOSITION` its own braced case and stop handling `SB_THUMBTRACK`. I also remove `tracking_`, `Tracking()` and `SetTracking()` from the class.

Any callers of `SetTracking` or `Tracking` elsewhere in the project will no longer compile, so I still need to search for them and remove them. I should also check that the switch has no default that would now catch `SB_THUMBTRACK` by surprise. A test should pin two things. An `SB_THUMBTRACK` message leaves `position_` unchanged. An `SB_THUMBPOSITION` message moves it to the track position, with whatever limiting `SetPosition` applies, on both the horizontal and the vertical bar.